Preprocessing a batch of documents segments each one on a single thread and holds its full word list in memory. A very large document therefore takes a long time and uses a lot of memory, while the other cores stay idle. Large documents should use every core and keep memory in line with their distinct words. The word counts each document produces must stay exactly the same.

Today the segmenter interface segments a document only through segmentDocument, which returns the document's whole word list. The classifier's preprocessing then counts those words into "word:count" lines in order of first appearance. For a big file that means one thread does all the work and the full word vector lives in memory. I want callers to ask for counts directly, with a thread budget, so that a segmenter able to split the text can do so. I am adding a virtual countDocumentWords to the interface whose default just calls segmentDocument, counts the words into WordCounts and carries the warning over. Segmenters that cannot split stay correct and ignore threads. A CountedDocument struct mirrors SegmentedDocument.

The word segmenter overrides this to cut the text where one run of text ends, because each run's segmentation depends on that run alone. It needs a shared readDocumentText so that both paths keep the same failure and warning behaviour. The classifier switches to the new call and probably handles large files after the others. Tests should check that the default and the split path give the same counts in the same first-appearance order, and that failures and warnings match segmentDocument.